Reports in the application cannot actually be printed: the preview always opens without a printer, so printing from it goes nowhere even when the machine has printers installed. Reports should print on the system's printers, and when none are installed, printing should quietly do nothing.

Right now main builds the form, sets up the database commands and installs the order and print commands, but nothing connects reports to the operating system's printers. In TQRCustomReport::Preview the printer is created with CreatePrinter(nullptr), so the preview has no device behind it, and its print request leads nowhere. The report side is getting a DeviceFactory hook so Preview can call it when one is set. Whatever sets it also needs to run at startup, and main is the natural place, right after InstallPrintCommands. I'll add a call to report::InstallSystemPrinting there, in a new report/system_printing header. That keeps the Qt printing details out of the report classes and leaves them free of any platform dependency.

The edge case is a machine with no printers. Then printing should be a no-op, not an error, and I'll say so in a comment next to the call. Preview already falls back to a null device when no factory is set, so code paths that never install system printing keep behaving as they do today. A test should check two things: with a factory installed, the preview's printer gets a real device and printing from the preview goes through; with no factory, or with a factory but no printers installed, preview still opens and printing does nothing.